Several end-to-end test helpers each open their own loopback listening socket with a hand-copied block of Winsock setup, socket, bind, listen and port lookup. The copies have drifted. Some skip SO_REUSEADDR. Some ignore bind and listen failures and carry on with a broken socket. They use different backlogs. I want one shared way for test code to get a listening socket on 127.0.0.1, either on a fixed port or on any free port with the chosen number reported back. Failures should show up the same way everywhere.

Today THttpServer's constructor does the whole dance inline. It starts Winsock, opens a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16. On failure it closes the socket and leaves FSocket as INVALID_SOCKET. Otherwise it reads the real port back with getsockname into FPort and starts the Serve thread. The test helpers repeat this. THoldingService binds port 80 with backlog 4. TFirstBytes and TDropServer bind port 0, and TFirstBytes and TDropServer never check the bind or listen results.

I'll pull the sequence into a free function in the e2e namespace. It takes the port, an optional out-pointer for the bound port, and a backlog that defaults to 16. It returns the socket, or INVALID_SOCKET when bind or listen fails. A free function is better than a base class, because the helpers' serve loops differ a lot and only need the socket. The out-pointer lets THoldingService pass nullptr on port 80, where it doesn't care about the number. The header comment has to say that the function starts Winsock and that the caller pairs it with WSACleanup. Each destructor probably already does, but that still needs a look.

THttpServer keeps its behaviour: on failure it skips starting the thread. TFirstBytes and TDropServer still start their accept threads unconditionally. Once the function hands back INVALID_SOCKET, accept on it should fail right away and the loop should exit, so that's tolerable for now. A test should pin down that port 0 reports a nonzero bound port a client can connect to, and that binding an occupied port returns INVALID_SOCKET.